Two behaviours of the tool have no tests, and one of them is wrong today. First, if someone presses Ctrl-C while `extract` is writing a member, the run should exit with 130. The file being written at that moment should be removed, and members that were already finished should stay. Nothing checks this. Second, when `pack` writes its archive inside the folder it packs, a second run of the same command picks up the earlier archive and packs it into the new one. An archive should never contain a copy of itself.

The pack path walks the source tree and then passes the walked members to `order_and_check_members`. Nothing in between compares a member with the output path. On the first run with `-o` pointing inside the `-C` folder, the output probably does not exist yet at walk time, so the run is clean. On a second run the old `self.exe` is an ordinary file in the tree and gets packed. I plan to stat the output after the walk and, if it exists, drop every member whose source has the same `st_dev` and `st_ino`, with a note on stderr. I compare device and inode instead of path strings because `-o` and `-C` can name the same file through different relative paths, `..` or links, and string matching would miss those. Members with an empty source are left alone, and if the output is missing the filtering is skipped. The test runs the same pack twice and checks that `list` no longer mentions `self.exe`.

For cancellation, `run_tool` currently forks, execs and waits, so a test has no chance to act while the child runs. I will give it an optional callback that receives the child's pid before `waitpid`. This keeps the existing exit-code mapping of 128 plus the signal number, so 130 is expected whether the tool exits with 130 itself or dies from SIGINT.

The interrupt test needs extract to be slow enough to catch mid-member. I pack a small `a.txt` and a 20,000,000-byte `z.bin` filled by an xorshift generator; incompressible data should decode slowly. Members are probably written in name order, so `a.txt` should be complete before `z.bin` appears. The callback polls for `out/z.bin` every 500 µs, up to 20000 times, and sends SIGINT as soon as the file exists. The test asserts the file was caught and expects code 130. It also expects `z.bin` to be gone and `a.txt` to hold its exact bytes.

The test is timing-dependent. If `z.bin` finished between polls, the signal would land after completion and the code would not be 130. Whether extract already deletes a partial member on SIGINT needs a look. The existing damage test covers half-written files only on decode failure, not on interrupt.